The document's host interface mixes cell painting with everything else, and the document reaches past it for some things. The tick count, the benchmark result and the slow-motion speed setting are not passed through it. Drawing should be a separate concern from the rest of the UI. The host should carry the tick count, the benchmark text and the speed setting explicitly, so tests can observe and script all of them.

Today DocHost carries BeginCellPaint, PaintCell and EndCellPaint next to status refresh, message boxes and the event pump. QtDocHost just forwards the paint calls to the view whenever a view is attached. So the host is a middleman for drawing. Meanwhile RunSlowSpeedDialog takes no arguments and "stores slowSpeed itself", probably through some shared program state. The document has no host call for the tick count or for the benchmark result, so those likely reach the frame or view some other way. I'd rather have the document hold a CellPainter directly (the view in the desktop program, the scripted fake in tests) and drop painting from DocHost. I won't keep pass-through paint methods on the host, since they only add an indirection with no behaviour of their own.

In return DocHost gains SetTicks(int32_t), which takes effect at the next status refresh, and ShowBenchmarkResult, shown in the mode pane until the edit mode is next set. RunSlowSpeedDialog takes slowSpeed by reference: OK writes a value from 0 to 10, Cancel leaves it unchanged. QtDocHost forwards these to the frame or to the view's editor, guarded for null as before. ScriptedHost becomes both host and painter and registers itself in Watch. It records ticks as an optional, so "never set" can be told apart from zero. Tests should pin down that Cancel (no answer) leaves the caller's speed untouched, that an answer is written through, and that the benchmark text and tick values arrive as recorded.